The reason we record for the pdf.js fault on the PNG suite's 33 x 33 pictures claims the last pixel of a 16-row band comes from the first row. That overstates what pdf.js gets wrong. It should state the real general condition, so readers are not misled about which pictures are affected.

Today kPdfjsBandTail says pdf.js draws the last pixel of a band of 16 rows from the picture's first row. The comment above it explains the cause. The tail loop of convertRGBToRGBA ignores srcPos, so in any band whose pixel count is not a multiple of 4, the trailing pixels are read from the start of the picture instead of the start of the band. That reason text ties the fault to full 16-row bands and a single pixel. The actual trigger is pixel count modulo 4, and it hits the last pixels, which may be more than one.

I'm rewording the reason to name that condition and keeping the 33 x 33 example in the comment, where the last pixel takes the colour of the first row's last pixel. I'm also noting that the final band holds whatever rows are left over. Only text changes. The entries in kRendererFaults keep pointing at the same constant, so nothing else has to change. Any test that matches on the reason string probably needs a look.